When a sound driver is already saved in the settings, start-up stalls while the sound library loads on the first audio initialisation. I want that load to overlap with building the face, so the handheld is ready sooner. When no driver is stored, start-up should work as it does now.

Right now SdlSoundLayer leaves sdl_ null until the first FSOUND_Init, which calls loadSdl(lastError_) synchronously. That means the whole library load lands on the start-up path whenever a driver is configured. The plan is to give the class a preloadLibrary method that calls loadSdl on a std::thread member, preloader_. main reads "SoundMode" from the settings store and calls preloadLibrary only when the stored value is DesktopServerSound or AlsaSound. The thread throws away its error string because FSOUND_Init loads the library again and reports any failure itself. This only pays off if loadSdl probably caches its result, so that second call should return quickly. I still need to check that, and also check that loadSdl is safe to run on another thread while the UI is being built.

Joining is the main thing to get right. FSOUND_Init joins the thread before its own load, so it never races the preload and simply waits if the load has not finished. The destructor also joins before FSOUND_Close, so a std::thread that is still joinable is never destroyed. A second call to preloadLibrary returns early if the thread is joinable. Tests should cover three cases: init right after a preload, destruction without any init, and a failed load still showing up in lastError_.